Pasting many lines into the code box is slow. Each pasted line is recoloured on its own: the caret moves to it, the view scrolls, and the line's text is replaced. A paste of hundreds of lines therefore takes far longer than colouring that text should. The pasted lines should show the same colours, caret, tracked-line state and undo history as they do now, with one undo step for the paste. The cost should be close to that of colouring the text. Hosts that handle key-downs must still get the per-line behaviour, because they can alter the key arguments.

Today `fix_new_lines` saves the caret and moves it to `from`. It then walks the text looking for each CR LF with `findCrLf`. At the start of every following line it behaves as if `rtb_KeyDown(0, 0)` fired there: the caret leaves the tracked line, and that line is recoloured by replacing it. For a paste of N lines this means N caret moves, N scrolls and N replacements, and every replacement goes through the widget. That per-line work through the edit area is where the time goes. The colouring rules themselves are cheap.

The loop never changes the text itself, so all of its steps can be worked out in advance. First I walk the same line boundaries over a held copy of the text, starting at the line break at or before `from` and reading up to `to + 2`, so the CR LF check at the end has its second character. Then I collect colour runs for every line that would have been recoloured and paint them in one `PaintRuns` call, hidden with `SetShown(false)` and `SetShown(true)`. `findCrLf` becomes generic over a character accessor so both paths share the scan. I add held-text versions of `lineStart` and `endMark` that follow the same rules. Each line is coloured alone from plain with `CodeColorSpans`, just as the scratch box colours a copy of it. A line whose copy ends in its CR gets the LF added so the copy holds the whole CR LF. Runs stop at line breaks, which carry no colour.

I considered batching the existing replacements, or just suppressing repaints around the current loop. Neither avoids the per-line replacement and caret traffic. A host `KeyDown` handler is the real obstacle, because it receives the arguments by reference and can change them, and the later steps follow those changes. So when `KeyDown` is set I keep the old loop, renamed `fix_new_lines_stepwise`, and take the fast path only when nobody listens. The stepwise path is also the fallback if the line start at `q` equals `ls`. That case should not happen, because `q` lies past `p`'s line.

The history has to stay the same. Every recoloured line used to count as a text change. So for each one I call `rtb_Change` with the queue entry held (`qhold`) and `in_insert` set, which gives one change event per line and no snapshot of its own, and the paste stays one undo step. The caret goes back to its saved position only once, at the end. The tracked line state must match what the last simulated key-down leaves: `last_line_start` and `last_line_end` come from the final step, and `last_line_edited` is set. If any key-down step occurred, `last_shift` resets to 0 and `clear_current_line` to false.

Other changes are needed elsewhere. The edit areas need a `TextRange(from, to)` that clamps its bounds. The Qt view can serve it from its cached text, behind a new `heldText`. The memory area used in tests needs the same method. Reading that range once, instead of calling `CharAt` for each position, is part of the speed-up, and positions outside the held range still fall back to `CharAt`.

Tests should run each paste both ways, with a `KeyDown` listener and without one. Both outcomes should have identical colours, rich text, selection, `last_line_*`, `clear_current_line`, `last_shift`, change count, undo and redo availability, and the text after one undo. The cases should cover Ctrl+V and `SetSelText`, coloured and uncoloured starting text, lines that end in CR LF, empty lines, and a string left open on one line and closed on the next. A widget-level test should paste several hundred lines and check that every pasted line shows its alone-coloured colours and that the whole paste undoes in one step.